In the skin tests, the oversized "Huge" skin image is built through a local variable with a vague, generic name, which makes that block harder to read. The name should say what the value is. Separately, the helper that auto-dismisses message boxes should press OK the way a real user would.

The test sets up a "Huge" skin by filling a JpegSpec variable called `spec`. It is 14000 by 14000 at quality 50, and its makeRow lambda paints every pixel as (30, 160, 60). The test passes it to EncodeJpeg and writes the bytes to skins/Huge/main.jpg. `spec` only repeats the type name and says nothing about the value, which is a picture. Renaming it to `picture` in all its uses, including the EncodeJpeg call, changes no behaviour. Pulling the block into a shared helper seemed more than this one test needs.

In the message-box watcher, the OK button is triggered through its `click()` slot, which skips the mouse event path. I'll switch that to QTest::mouseClick with the left button so dismissal goes through real input handling. After both changes, the existing tests should pass unchanged. The watcher should still record each box's text and icon and dismiss it, and the huge skin file should encode to the same bytes as before.